The follow-plane camera misbehaves after a long frame, such as when the window is dragged or the machine is suspended. Its easing step scales with frame time, so a big enough delta pushes the camera past its look-ahead target instead of settling on it, and a large one flings it far off. However long a frame lasts, the camera should end up on the target at most, never beyond it. The existing follow test should cover this case.

FollowPlane::Update builds a target from the plane's position plus its velocity times kLookAhead. It then lerps the camera toward that target with t = kEasing * GetDeltaTime(). When the delta is small, t stays below one and the camera eases in. The existing test relies on this: at half a second per frame the step lands exactly on the target. But t has no upper bound. With a longer frame it goes past one, the factor (1 - t) turns negative, and the camera shoots past the target. A stalled frame makes this worse the longer it lasts.

The simplest fix is to clamp t with std::min(1.0f, ...). That keeps the existing frame-rate-dependent easing exactly as it is for normal frames, and caps a stall at "arrive on the target". An exponential form like 1 - exp(-k dt) would also never overshoot. It would, however, change the easing curve for ordinary frames and break the quarter-of-the-way and half-second expectations the test already pins. A comment on the clamp should record why it exists.

In the test I'll extend the run to nine frames and set the frame rate to 1 at frame 8, so the next frame lasts one second. If my reading of the existing numbers is right, that gives t well over one without the clamp. In that frame's check I'll compute the expected lead as PositionOf("Airplane") plus PlaneBody().GetVelocity() times Game::FollowPlane::kLookAhead. Then I'll assert that camera[8] equals it exactly. This needs the FollowPlane header included. The fader levels vector has to be resized back to eight before the existing comparison, and the header comment should mention the one-second frame.